Several Windows UI test files each carry their own private copy of a "pump messages until a condition holds or time runs out" loop. The copies have already drifted apart: one waits up to 20 seconds and another up to 15. Any fix or tuning made in one copy is silently missing from the others. I want one shared helper in the Windows test support code that these tests call instead. The tests should keep their current behaviour: dispatch pending messages, check the condition, give up after a deadline, and report success or failure.

This test file defines PumpUntil in an anonymous namespace. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks the condition and returns true as soon as it holds. If the deadline has passed it returns false. Otherwise it sleeps in MsgWaitForMultipleObjects for 20 ms or until input arrives. Its default deadline is 20000 ms. The shell list tests have an almost identical copy whose default is 15000 ms and which takes a plain int for milliseconds. One of those tests also calls it with 200 ms and a condition that never holds, purely to let messages flow for a short while.

I'm moving the loop into a shared header under classlib/tests/win and naming it test::PumpMessagesUntil. I'm not promoting one file's copy for the other to include, because the helper belongs to neither test. The shared version takes a std::chrono duration rather than an int, so a call site can't mistake the unit; the 200 ms call becomes std::chrono::milliseconds(200). Callers that relied on the default now get whatever default the shared helper picks. That means one of the two suites ends up with a different timeout than today, and I should confirm the chosen default still suits the slow drag-and-drop and file-watcher waits.

In this file every PumpUntil call switches to test::PumpMessagesUntil. The <chrono> include goes away because nothing here uses it directly anymore, and the new header is included instead. The shell list test gets the same treatment. Other tests probably have their own copies too and are worth a search. No new test is strictly needed. The existing tests, including the drag-to-tree drop and the file watcher checks, exercise the helper on both paths: the condition becoming true and, via the 200 ms pump, the timeout.